The benchmark's default data folder is meant to sit in the user's own cache, so generated data survives between runs. Test isolation redirects HOME and the XDG folders before main runs, so the cache lands in a throwaway temporary folder and is rebuilt every time.

Today cacheFolder in the scale-data code, when given an empty path, reads XDG_CACHE_HOME (falling back to the home path plus "/.cache") at call time. The benchmark's main calls it first thing, believing it runs before the test environment takes over. But isolateHomes runs before main in every test that links the test-database code. It points HOME and the XDG variables at a QTemporaryDir, so the lookup always sees the temporary home. I will capture the real value inside isolateHomes's one-time lambda, before anything is overwritten, and expose it through a small accessor declared next to isolateHomes. The captured value lives in a function-local static, so its construction order relative to the pre-main call is not a concern.

When XDG_CACHE_HOME is unset or empty, I fall back to the raw HOME bytes plus "/.cache". I store bytes and decode them with QFile::decodeName. cacheFolder then uses the accessor, and the comment in main should say what it now means. A test should check that, after isolation, the accessor still returns the pre-isolation cache and not a path inside the temporary home.